The frame protocol is defined several times over. The parser has its own frame size, its own highest command code and its own glyph payload size. It switches on bare command numbers and writes the two header bytes out by hand. The device sender and the emulator each keep their own copies of the same facts. Nothing forces these copies to agree, so one side can change without the others noticing. The sender, parser, emulator and fuzz harness should all take the frame layout, header, command codes and record size from one definition. Their behaviour on the wire must stay exactly as it is.

Today the parser file carries its own view of the protocol. TDeviceCommand::Bytes reserves TFrameParser::FRAME_BYTES plus the payload and pushes literal 0xFF and 0x00. That ignores the HEADER array a few lines above, which spells out the same two bytes a second time. PayloadLength switches on the raw numbers 4, 5 and 6: codes 4 and 6 carry the length byte's worth of payload, code 5 carries GLYPH_PAYLOAD_BYTES, and everything else carries none. Step rejects any code above LAST_CODE and stores the code in the event as a plain byte. Meanwhile TKR7 declares its own FRAME_SIZE and GLYPH_RECORD_SIZE, seeds its frame with 0xFF and 0x00, and numbers its methods 0 to 7 in comments. The emulator uses EMU_RECORD_BYTES and a switch on bare cases 0 to 7. These are all the same protocol, written down separately.

I want a single protocol header to own the header bytes, the 10-byte frame size, the glyph record size, the highest command code and a named command enumeration. Every user then includes that header. I could instead leave the constants on TFrameParser and have the others refer to them. That would tie the sender and the emulator to the parser class for facts that are not about parsing. Namespace-level names in a shared header are the neutral home. In this file, HEADER becomes built from the shared header bytes, and Bytes pushes HEADER[0] and HEADER[1] rather than repeating literals. Every FRAME_BYTES becomes FRAME_SIZE, LAST_CODE becomes LAST_COMMAND_CODE, and the glyph payload comes from GLYPH_RECORD_SIZE. PayloadLength and Step keep their structure.

The command code becomes the enumeration. PayloadLength keeps taking a raw byte, because the parser and the fuzz harness both call it with bytes off the wire. It casts that byte to the enumeration before switching, and the default branch still returns 0 for anything it does not name. For that cast to be well defined for every byte, the enumeration needs a fixed underlying type at least one byte wide, which I need to confirm when I write it. In Step the cast into event.command.code happens only after the range check against LAST_COMMAND_CODE. So a stored command always holds one of the defined codes, and the emulator's default branch stays as a guard rather than a reachable path from the parser.

Elsewhere, TKR7 loses its private copies of the sizes and sends a command enumerator instead of a byte. The emulator swaps its EMU_ names for the shared ones and its case numbers for enumerators. The fuzz harness compares against the shared names, casting the command back to a byte where it needs a number. Any other code that still names FRAME_BYTES, LAST_CODE or GLYPH_PAYLOAD_BYTES probably needs the same treatment, and a search should turn it up.

No behaviour on the wire is meant to move, so tests should pin that down. The fuzz harness already checks that each decoded command re-encodes with 0xFF 0x00 at the start and the 8-bit sum of bytes 2 to 8 in byte 9. It also checks that the code does not exceed the highest command code, and that the payload size matches PayloadLength. Alongside that, a round-trip check is worth having: a text, codes or glyph command built through Bytes should parse back to the same code, parameters and payload, with the glyph payload at exactly the record size.